The test helper that runs kivrel-cli has an option to fold stderr into the captured output, which probably nothing uses. That leaves the helper wider than it needs to be. It should always run the tool with stderr thrown away, so tests only ever see what the tool prints to stdout.

RunCli builds a shell line. It unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then runs KIVREL_CLI_PATH with the caller's arguments. A with_stderr flag chooses between " 2>&1" and " 2>/dev/null". It also wraps the path in std::string before appending it. I want to drop the flag and always send stderr to /dev/null. Before I do, I need to check the whole test tree for any call that passes true. If one exists, that test should assert on stdout or exit status instead. Every call that passes false, or passes it explicitly, has to lose that argument, or it won't compile.

With the std::string wrapper gone, I can rely on adjacent string literals joining the env prefix, KIVREL_CLI_PATH and the space at compile time. That only works if the build defines KIVREL_CLI_PATH as a quoted string literal, so I'll confirm the definition. The path itself stays unquoted in the shell line, as it is now. A test should pin down that stderr never shows up in the captured output.